The difficult-word section has no single identity in the code. In the study session it is "the unit after the last one", so its number depends on the book: 4 in one test, 3 or 2 in others. The export and dump tools call it 0. The history file and the reports already use a fixed constant. The name "难点" is also typed out in several places. Every reader has to know which convention applies where. I want the session, the tools and the history to agree on one fixed unit value and one name. Stored settings and schedules must still read back correctly.

Today FrmMain::showAndRestore copies the stored UnitNo straight into m_s.unitNo and keeps it if it lies between 1 and units + 1. So the difficult-word section lives in the session as unitCount + 1. LoadBookUnits tells it apart with unitNo <= unitCount. studyPlace translates anything above unitCount into HardSectionUnit for the history. RunExport and RunDump use 0 for the same section, and the history parser compares against its own "难点" literal. Each of these is a separate border where the meaning is re-derived, which is where mistakes creep in.

I'll make HardSectionUnit the one value the session holds. The stored form stays book-relative, so existing settings and schedules don't change. On reading, any value outside 1 to units + 1 still falls back to 1. Anything inside goes through a conversion that turns units + 1 into HardSectionUnit. After that, LoadBookUnits and studyPlace only need to test equality with HardSectionUnit. The StudySession comment should say that unitNo is 1 to unitCount or HardSectionUnit, and 0 after a used-up schedule, when unit 1 is the one loaded. That 0 case must survive: the "used_up" row still expects 0. The same goes for the tools: export and dump use HardSectionUnit instead of 0. HardCaption becomes HardSectionName and replaces the "难点" literals in the reports and the tools, including the history's unit field, compared as UTF-8 bytes.

The inverse matters too. Wherever unitNo is written back to storage or compared with a schedule entry, HardSectionUnit has to become units + 1 again. I still need to go through those writers and the tool-side readers of the 0 convention. The tests should pin that every schedule or stored value naming the section yields session().unitNo == HardSectionUnit, whatever the book's unit count. The "难点" caption and its smaller font must stay. Out-of-range stored units must still reset to 1.